The reference-comparison tests only decode synthetic fixtures: tones at various rates and layer II table variants. Nothing checks that the decoder matches the reference on music-like material encoded with the settings people actually use, such as VBR presets, 320 kbps stereo and joint stereo, and lower sample rates. That material exercises paths the tone fixtures may miss. I want those files covered by the same comparison against the reference decoder.

The ReferenceCompare suite is value-parameterised over fixture file names. Its only instantiation names each case through an inline lambda. The lambda copies the parameter and replaces every non-alphanumeric character with an underscore, so "l3_8000_16.mp3" becomes a valid gtest name. I want a second instantiation over music fixtures encoded at common settings: music_v0, music_v2 and music_v9 (probably VBR quality levels), music_320_stereo, music_320_joint, and music_32000_v2 and music_22050_v2 at lower rates. It should run the same MatchesReferenceDecoder body.

Copying the lambda a second time would duplicate the sanitising logic. So I'm moving it into a named function, FileTestName, in the anonymous namespace next to the fixture class, and passing it to both instantiations. Keeping the music cases in their own instantiation, MusicAtEncoderSettings, rather than appending them to the existing list makes failures read as "music at encoder settings". It also keeps the prefixes distinct, so the names can't collide. The fixture files themselves still have to exist where Fixture() looks, and I need to confirm they are present in the build's data set. The test should pin down that each of the seven files decodes to match the reference within whatever tolerance the test body already applies. It should not add any new threshold.